The screenshots of the extra-screen designer and its editor are taken with both windows at the top-left. There they probably cover the drawing window and hide its stop button. The screenshots should show both windows placed below the drawing window, so the stop button stays visible during a draw.

The screenshot program ticks RandUseExtraScreen, clicks RandExtraScreenSet, and then moves ExtraScreenForm to (80, 80) and the editor to (700, 80). From there it clicks into RandMemo and saves "extrascreen_designer" and "extrascreen_editor". Those top-left positions are probably on top of the drawing window, so the stop button is hidden in the captured scene. Just changing the move coordinates might not be enough. The form carries a formAlign setting in ExtraScreenState(), and a non-custom alignment could snap the window back into place when it opens or when the state is applied. So I set formAlign to "自定义" before the click that opens the form. Then my own placement is the one that counts.

I put the designer at (420, 600) and the editor at (1070, 600), so the pair sits side by side below the drawing area. I still need to check two things in the code that applies formAlign. First, that it matches that exact string. Second, that it does not reposition the form later, for example on show or resize. I also need the captured display to be tall enough that a window at y 600 is not clipped. A check of the output should confirm three things: both windows lie below the drawing window, the stop button is unobstructed, and the memo click still lands inside RandMemo.